The transport kind values passed to SelectTransport are declared only in the connection holder's header. Every other caller, such as the update worker and the board search, still hard-codes 2 or keeps its own serial constant. The named kinds should live where the shared connection types are, so every caller selects a transport by name. The documented meaning of each value should stay the same.

Today the TransportKind enum, with TRANSPORT_NONE, TRANSPORT_IRDA and TRANSPORT_SERIAL, is declared in the ClConnectAll header. Its SelectTransport comment still talks in raw numbers: "1 IrDA, 2 serial". The worker's ConfigureConnection passes a local kSerialTransport = 2. The search code defines its own copy of the same constant, and the forwarding SelectTransport comment also lists bare numbers. Those callers probably never include the holder's header, so they copy the number instead of naming it.

I will move the enum unchanged into the header that already holds shared connection types like TSConnectParams and kPortNameSize, next to those definitions. The values stay 0, 1 and 2, and SelectTransport keeps its int parameter, so no caller's behaviour changes. Any other value still selects none. The holder's comment and the forwarding declaration's comment should refer to the named kinds. ConfigureConnection passes TRANSPORT_SERIAL directly. The search code can define kSerialTransport from TRANSPORT_SERIAL. I still need to check that the holder's header includes the shared header so the enum stays visible there. A test should confirm that selecting TRANSPORT_SERIAL, TRANSPORT_IRDA and an out-of-range value reaches the serial transport, the IrDA transport and no transport, exactly as 2, 1 and other values did before.